With a jitter seed set (through `vexa_sim_jitter_start` or `VEXA_SIM_JITTER`), the simulator is meant to vary the timing of what the chip does, not only the task schedule. For the UART, nothing confirms that a receive interrupt under jitter lands at a varied point after its byte has fully arrived. A jittered run may therefore still deliver every byte at once, or too late. We want it pinned down: the interrupt comes no earlier than the end of the character and no later than about one more character time, spread across that window. Firmware that assumes prompt receive interrupts should then meet a realistic spread.

The UART tests today check interrupt identities, their line to the NVIC, and FIFO resets, all with the plain schedule. None of them measures when the receive-data interrupt is taken relative to the byte that caused it. The jitter support draws from seeded streams and now and then pends a switch at switch points. A delay for device events probably uses the same draws. Nothing in this file shows that USART0's receive interrupt falls inside a character-time window, or that it is actually spread rather than always prompt.

I write this as a plain `TEST`, not on the `ChipUart` fixture. The seed has to be given with `vexa_sim_jitter_start(5)` before `boot()`, and the fixture probably boots without it. I enable the USART0 and ULPSS gates and program a divisor of 3125 with RTS/CTS, which is 230,400 baud and 7,812.5 cycles a character. I round that up to 7,813 so the lower bound is never loose.

The vector takes a captureless lambda, so the handler records into a static vector. The handler:
- returns early unless LSR shows data ready,
- reads RBR to clear the interrupt,
- reads `vexa_sim_now_cycles` before entering `VexaSimHostScope`, so the timestamp is not shifted by host work,
- pushes the time inside the scope, since allocation is host work.

That scope is why `vexa_sim_context.h` is needed, and `<algorithm>` is for the min and max of the delays.

For each of 16 bytes I note the cycle count, send one byte through `UartTestPeer`, and run long enough for it to be handled. I assert exactly one handler run, so there are no lost or duplicated interrupts, and that it came at or after send time plus one character.

Each delay is the handled time minus the send time minus one character. It must be at most one character plus 4 µs of cycles, because events are only taken at switch points, which are a few microseconds apart while idle. To show a real spread, the largest delay must exceed half a character and the smallest must fall below it. A prompt delivery clusters within a few switch points and fails the check on the largest delay. The seed is fixed, so these bounds stay repeatable.

The plain schedule's prompt delivery is the other half of the behaviour. It is probably covered by existing timing tests, but that still needs a look.